The Keyboard test that presses Return or keypad Enter on each wizard screen is harder to read than it should be, and it checks too little. When a press should move on, it only confirms that the next screen is visible and the current one is hidden, so a third screen left showing would go unnoticed. Whether a press counts as a move or a refusal depends on looking the target up among the screens made so far, so a typo or an unmade screen quietly turns into a refusal check. I want a shorter test that makes the intent obvious and confirms that exactly the expected screen is showing.

Today `reach` takes a QString, builds a `walk` vector that starts at `frmChoice`, and only ticks `chkPackage` when the target is `frmIrrigationInfo`. Otherwise it unticks the box and routes through `frmSoilInfo`. It then clicks `cmdNext` along the vector until an `objectName` matches. After the key press, the test asks `screenNamed(p.after)` whether a made screen has that name. If one does, it expects that screen visible, the pressed one hidden and no new message. If none does, it assumes the press was refused. So the choice between the two branches rests on what the wizard happened to create. A misspelt `after`, or a screen the wizard failed to make, would be tested as a refusal. It could even pass if some box with that name had the focus. The move branch also never looks at the other screens.

I want to split the outcome by the expectation itself. Every screen in the table is named `frm…` and every box is not, so `refused` can be `!starts_with("frm")` on `p.after`. With that decided up front, the message count becomes a single expectation: one more message on a refusal, none on a move. For the screens, I'll add a helper that joins the object names of every visible screen in `madeScreens()`. Comparing that string with `p.after` on a move, or `p.screen` on a refusal, checks in one line that exactly the expected screen is showing and nothing else is. That is stronger than the old pair of visibility checks, and a wrong name now fails loudly.

`reach` gets simpler if the package box is always ticked. The route is then fixed: choice, irrigation info, soil info, water level, result. The walk becomes a loop over a fixed list that returns on the matching name and otherwise clicks `cmdNext`, falling through to `result()` for `frmMain`. That still relies on Next passing on an untouched irrigation screen. The table's `{"frmIrrigationInfo", nullptr, "cmdNext", "frmSoilInfo"}` entry already asserts that. It does mean the soil screen is now always reached by way of irrigation, which is fine for these presses. I'll make `reach` take a `const char*`, since every caller passes a literal, and compare it as a `string_view`. The two callers in `TabRunsDownTheSoilScreenAndOutOfTheReport` then drop their `QStringLiteral`. One quirk: an unknown name would land on the result screen rather than fail outright. The `EXPECT_TRUE(activate(...))` still runs, and the later screen checks would catch any mismatch.

In the table, the `none` lambda can go. An empty `std::function` (`nullptr`) says "entered nothing" more plainly, and the loop calls `enter` only when it is set. I'll update the comment on the field to match.

The text-selection check after a refusal can become a single expectation: either the focus is not a `QLineEdit` or its selected text equals its text. That keeps the slider cases (`txtsoilDepth` and `txtLayer_0` may not be line edits) from needing a branch, while still failing visibly for a box whose text is not selected.

I still need to check that `starts_with` on `string_view` is available under the project's C++ standard. I also need to confirm that `<string_view>` and `<initializer_list>` are included or come in transitively, and I can drop the `screenNamed` helper since nothing else should use it. The test should then pin down that each press leaves exactly one screen showing (the expected one), adds one message exactly when refused, focuses the named box on a refusal, and selects that box's text.